zarvel-cli has no way to report which version it is. Today `zarvel-cli --version` is treated as an unknown command. It should print the program name and version and exit successfully, without any command being run. The usage text should mention this option. The reason is that people filing reports or writing scripts need to know which build they have.

Right now main() takes the first argument as the command name and compares it against each entry in kCommands. Anything that matches no entry, `--version` included, probably ends in usage() and a failure. I want to check for `--version` before that loop, and only when no other arguments follow it. That way `--version foo` still goes through the ordinary path and does not quietly drop the extra arguments. The line should be "zarvel-cli " followed by ZARVEL_VERSION, written to stdout through zarvel::cli::out, and the exit code should be 0. Writing to stdout rather than stderr lets scripts capture it. I am assuming ZARVEL_VERSION is a string-literal macro supplied by the build. The GUI side prints it with %s, which fits that, but I still need to confirm it is defined for this target.

I am not adding a `--version` entry to kCommands. It is an option rather than a command, and a table entry would put it in the command list alongside the real commands. The usage header should read "<command> ... | --version" so the option can still be found. A test should check three things: that `--version` alone prints exactly one line starting with "zarvel-cli " and exits 0, that `--version` followed by an extra argument does not take this path, and that running with no arguments still prints usage.